The browser build downloads the data archive in two parts, with the music last. If a screen asks for a track before that track's bytes have arrived, the track should not just stay silent for the rest of that screen. It should stay silent without showing any message, then start by itself on the first frame after the archive has grown enough to hold it. If the screen stops the music or asks for a different track in the meantime, that request should win. We also need a test that pins this down, and the sound tests' repeated folder setup should be shared.

Today a track that cannot be read out of the archive is silence without a message. The existing test MissingTrackIsSilenceWithoutAMessage checks exactly that: PlayTrack returns 0, the music slot is not playing, MusicPlaying is 0, and no boxes appear. In the browser, though, "missing" is often only "not yet". The archive is being written as a head plus a tail that arrives later, and the music goes in the tail. The sound side therefore has to remember which track was asked for, with its loop flag. On each frame it should check whether the archive now holds that track's bytes, and start it once the whole member is there.

For the test I want a real split archive rather than a hand-made truncation. The pack builder can write a head and a tail, taking a list of members to place last. I build it twice over the same folder. The first build puts only "Data\\01_op.ogg" last, and the size of that tail tells me how many stored bytes the title track takes. The second build puts both the title and the city track last. Because the title is listed first, the title's bytes come first in the tail, so a prefix of the tail of firstTrack bytes holds the title exactly. That is an inference about member order in the builder and is worth a quick check. The ASSERT_GT on the tail size guards the basic premise.

A small arrived(n) lambda rewrites data.pac as the head plus the first n tail bytes. Then the sequence is as follows. With nothing arrived, PlayTrack(TRACK_TITLE, 1) returns 0 and nothing plays, and a tick with nothing new still plays nothing. With all but the last byte arrived, a tick still plays nothing; this is the off-by-one edge, where a partial member must read as unreadable and never as a short, wrong track. With exactly firstTrack bytes, a tick starts the music: MusicPlaying is 1, the slot is playing, and MusicSeconds is near 0.3. One more tick must not restart the track or change it, so the pending request has to be cleared once it starts.

The second half covers the ways a request gets cancelled. PlayTrack(TRACK_TOWN, 1) while the town's track is absent leaves MusicPlaying at 0, which also means the title track was stopped first. Then StopMusic is called, the whole tail arrives, and a tick must still leave everything silent. A pending track is only a wish of the current screen, and StopMusic has to drop it. Throughout, headless::Boxes() must stay empty.

Each of the archive, ogg and wave fixtures repeats the same SetUp and TearDown: reset the sound state, make a folder, then remove it with a shell rm. ArchiveTest also repeats the sox-then-oggenc pair that OggTest has. I am moving all of that into a shared SoundFolderTest that offers SoxSynth and OggEncode, and the folder is removed with std::filesystem instead of a shell command. MakeArchive's mkdir likewise becomes create_directories. Track() then shrinks to one synth call and one encode call, using the same serial and parameters as before. WaveTest keeps its own SetUp, but it must call the base first and return on a fatal failure before InitSound.

The new test also pulls in the toolkit header for BuildPack. The pack tests separately check that a head alone reads the tail's members as unreadable rather than absent. That difference is what lets the sound code tell a track that is still coming from one that does not exist.